The simulated USB adapter always answers a VME request immediately, so tests cannot exercise the case where a bridge's reply arrives late, only after the next request's. Tests also cannot check that a link reset throws away replies still in flight. The simulator should be able to model both, so the driver's recovery from stale or reordered replies can be tested.

Right now regWrite hands a request written to register 0 of areas below 7 to the bridge. If the reply is expected and the adapter isn't mute, it pushes the reply records straight onto replyStream. Nothing can be delayed, and a write to register 0xA0, which acts as a link reset, has no effect beyond being logged in writes. I'm adding a per-adapter lateReplies counter and a held deque next to replyStream. When a reply is due and the counter is positive, I decrement it and park the records in held. Every register-0 request first flushes whatever is held into replyStream, so the late reply ends up ahead of the current one. I prefer this to reordering replyStream after the fact because it is simple and fits how delay happens on a real link.

A reset on register 0xA0 clears both replyStream and held, then returns. The write is still recorded first. Mute requests still flush held, because the flush happens before the expected/mute check. Tests should check three things: the ordering of a late reply after the next request, the counter running down, and a reset dropping held data.